Importing an estimate file holds one database transaction from the first collection to the last. Its progress callback, through which the progress window takes the user's keys, is called while that transaction is open. Any other workstation that tries to save during the import waits for the write lock and gets refused once its lock wait runs out. The import should leave the database free between sections, so that others can write while it runs. A file holding a value that does not convert should still write nothing at all. If a later section fails, the error should say how much was already imported.

Today importEstimate opens a single Transaction before the loop over collections. For each collection it inserts the collection row, then every section with its parameters and values, and it calls carryOn after each section and after each section-less collection. On a stop it commits and returns. At the end it commits once. So the progress callback always runs with this connection's transaction open. If another workstation's connection has a bounded write-lock wait, say half a second, its save fails while the user watches the gauge. That defeats the point of letting the caller pump events between sections.

I want each section to be its own unit. The collection row goes in with its first section, or alone when it has none, and every further section gets a transaction of its own. I hold the transaction in a std::optional. I emplace it at the top of each collection, commit and reset it after each section, and emplace it again before the next section. After the section loop, if one is still open (a collection with no sections), I commit it. carryOn is only reached after that commit, so nothing is open when it runs. Stopping then just returns, because everything written is already committed.

Splitting the transaction loses the all-or-nothing promise that bad files currently get. A value that columnValue rejects halfway through would leave earlier sections in the database. The existing badFilesWriteNothing test probably depends on that promise. So before writing anything I run every row of the file through the same conversion the writer uses. I pull the per-row loop out of RowWriter::insert into convertedColumns and make checkValues walk collections, sections, parameters and values with it. Sharing one function means the pre-check and the write cannot disagree about which columns are converted or skipped. A throw from columnValue then stops the import before the first transaction opens.

Database errors can still happen mid-file: a lock wait that times out, or a dropped connection. I count the sections up front and count those committed. If an error comes after at least one section is committed, I rethrow a DbError that keeps error.cause() and appends the count written out of the total, so the user knows the rest was not imported. When nothing was committed yet, I rethrow the original untouched. If the error comes while a transaction is open, the optional's destructor should roll it back as the stack unwinds. That holds assuming Transaction rolls back on destruction without commit, as the old early-return paths imply.

A collection whose first section fails is rolled back along with that section, so no orphan collection row remains. A collection whose later section fails keeps its earlier sections, and the appended count reports that. The nextNumber calls run inside the section's transaction, so numbering and inserts commit together.

For tests, I want one that imports a built estimate into another agreement. Its carryOn checks Transaction::openOnThisThread, which must be zero every time it is asked. Inside carryOn, a second connection with a 500 ms write-lock wait updates the target Agreement in its own transaction and must not fail. For the built two-section file I expect carryOn to be asked twice and two CostLnk rows to be written. The existing tests for bad files writing nothing and a stopped import keeping whole sections should keep passing.